Today only the XLS reader spares default-looking cells a style object of their own. Cells read from XLSX files each get their own style, which roughly doubles the memory a large sheet takes. XLSX cells whose xf looks like xf 0 should stay on the sheet's default style too, keeping only their number format.

Today the XLS worksheet-cells class holds the whole check itself. It has LooksLikeDefault with a per-xf cache of TLook, plus SameFont. It compares font (by key string), fill, border, alignment, indent, wrap, vertical text, rotation and protection against xf 0. Then it picks ApplyNumberFormat or ApplyStyle. The XLSX reader never gets this, so the logic belongs in the style sheet, behind one call the cell readers share. That call applies the number format and sets UseSheetDefaultStyle for xf 0 and default-looking xfs. For any other xf it applies the full style. So I move the helpers, the enum and the cache out of this class, and the XLS Cell path calls the shared method.

The cache now lives in the style sheet, so it must be cleared whenever the xfs change. That means in ReadStyles, in BeginReadXLS, and when an XFEXT record alters an xf. Otherwise stale Default/Own answers leak between files. Out-of-range indices should answer "own look" rather than index past styles_. While I'm in ApplyNumberFormat, I can avoid building a temporary General record per cell. A test should pin down that an XLSX cell with no s, or with a default-looking s, has no style of its own and keeps general alignment, even in a row with a custom style. It should also check that a distinct xf does get a style.